When an order is imported from CSV, a fractional quantity such as 0,222 rounds to zero and produces a position of 0 pieces, or the position is lost without notice. Such a quantity should instead fail the import of the whole file. The error should name the row and the value, so the user can correct the source data.

In mengeGanz the quantity is rounded with RoundInt64 and then multiplied by the count, and only an oversized product is rejected with a reason. A rounded value of 0 goes on as a valid result, so a row like "0,222;3;KVH" becomes an order line of zero pieces. I want that case to set grund to "Menge 0,222 ergibt gerundet 0 Stück." and return nullopt, the same way the too-large case reports. That way the existing error path fails the import and presumably adds the row number. I check ganz itself, not the product, because the product only grows with the count. Skipping such rows silently would be worse than the current behaviour.

The test should import a two-row file in which the first row is valid (2,5 m) and the second rounds to nothing. It should check that no rows come back, that Fehler ends with the exact message, and that it mentions "Zeile 2". The line-ending comparison helper also needs a look. If data keeps a CR after turning CRLF into LF, a lone CR could pair up with the next LF, so that comparison should be skipped for such input.